Every caller that stores whether an order may stay unpaid has to translate a true/false choice into the stored "是"/"否" text. The settings dialog and the data initialisation each do this today. Storing the setting should take a plain yes/no from the caller. The write should also sit beside the read of the same setting in the intake's queries, so the stored text is chosen in one place.

Right now Tshezhiqiankuan::BitBtn1Click turns the radio choice into kYes or kNo. It passes that to saveArrearsAllowed, which lives among the shell queries and returns a BoundQuery, and then runs it with yl::exec. initialiseData does the same with a literal "是". The reader, arrearsAllowed, sits in the intake queries and compares against "否". So the meaning of the stored text is split across two modules and every caller. I'll give the intake queries a saveArrearsAllowed(db, bool) that executes the update itself and maps true to "是", false to "否". I'll then drop the shell version and its declaration.

The dialog then calls it directly with allowed. Its shellqueries include goes, though I should check the dialog doesn't still need that header for something else. It still writes the table before telling an open Tshouyi, which the comment there requires. initialiseData needs the intakequeries include and passes true. A test should pin that saving false makes arrearsAllowed return false, and saving true makes it return true.